When a picture path is typed as "./…" or "../…", any backslash after the prefix is taken as a folder separator. So "./a\pic.png" loads "a/pic.png" from the program folder instead of the file actually named "a\pic.png". If only the backslash-named file exists, the path is refused. On this system a backslash is an ordinary character in a name, and a path written in this system's own form should name exactly the file typed. Separately, when a Windows-style path such as ".\a\none.png" or "a\none.png" names a missing file, the error gives no hint that its backslashes were read as separators.

CheckPicturePath recognises a leading dot prefix and builds an absolute path from the program folder, or from its parent for "..". It passes the rest of the text through windowsForm, which turns every '\\' into '/'. That is right after ".\\" or "..\\", and for a relative path with no prefix, because those are the stored Windows form. It is wrong after "./" or "../". There the user has written in this system's form, just as with an absolute path, which is already kept as typed. As a result, "./a\\pic.png" silently picks up a different file when "a/pic.png" exists, and fails when only the backslash-named file exists.

One tempting fix is to try both readings and take whichever file exists. I reject it. When both "a\\pic.png" and "a/pic.png" exist it is ambiguous, and it would still sometimes take a file other than the one named. Instead the prefix's own separator decides. I'll replace windowsForm with a helper that takes that separator character: it returns the text unchanged after '/' and converts it otherwise. That keeps one rule: the form the user chose for the prefix governs the rest of the path.

For the message, the box needs an extra sentence when the file sought differs from the text typed. I'll track whether backslashes were read as separators. With no prefix, that is any '\\' in a path not starting with '/'. After ".\\" or "..\\", it is only a '\\' past the prefix itself, so ".\\pic.png" gets no note. After "./" or "../" it never applies. Refused input (".", "..", or a leading '\\') keeps the bare message. Appending text means formatting the loaded string myself and calling ShowMessageBox rather than MessageBoxFmt. The longer text is fine: message boxes fit the screen and wrap long runs of text.

The test should create both "a\\pic.png" and "a/pic.png" with different bytes, plus a file that exists only in backslash form, and one in the parent folder. It should check that the "./" and "../" forms are accepted at the literal path, and that ".\\a\\pic.png" and "./a/pic.png" resolve to "a/pic.png". For missing files, the "./" forms get the plain message, while ".\\…" and the unprefixed "a\\none.png" get the extra note. The check should cover the exact text of every box, and that no box appears on success.